The parser class exposes its shared worker for file and in-memory parsing, which takes a nullable path plus text, as a public member. Callers should only use ParseFile and ParseText. The worker's null-path convention is an internal detail and should not be part of the public interface.

Right now ParseSource sits in the public section next to ParseFile and ParseText. It is the shared body of both: it reads the file at `path`, or uses `text` when path is null. That calling convention is awkward and easy to misuse from outside, because a caller has to know that a null path means "use the text." The two public entry points already cover both cases cleanly, so nothing outside the class should need the worker.

I will move the declaration, keeping its comment, into the private section next to the other helpers such as WriteStatement and PrepareStoreStatements. The signature and behaviour stay the same. The class's own members can still call it, so ParseFile and ParseText compile unchanged. What still needs a check is whether any other code calls ParseSource directly. Those callers would stop compiling and should switch to ParseFile or ParseText. No new test is needed beyond the existing parse tests building and passing.